The checker, when it looks for another incarnation of a connection that holds a given sequence number, walks the flow list itself. It does so apart from the manager's cached sequence lookup, and it must skip the incarnation the segment already matched. I want the manager's lookup able to exclude the caller's own incarnation, so both paths agree and the checker can reuse the cached search.

Today GetFlowForSequence first checks the cached flow: it answers when priv_FlowCacheList is the same list and the cached flow holds the sequence. Otherwise it walks the list newest first, from list->Last() through PreviousIncarnation, and caches the first flow that holds the sequence. The checker's OlderIncarnationFor does its own walk over the anchored list so it can skip Current. That duplicates the search and bypasses the cache. I add an optional Except pointer, defaulting to nullptr so existing callers behave as before. Except is skipped in both the cache check and the loop.

Edge case: if the cached flow is Except, the search must fall through to the loop rather than return nullptr. A skipped flow must not overwrite the cache either. The header comment needs updating, and the checker's helper becomes OtherIncarnationFor delegating here. Tests should cover: excluding the cached flow yields the other holder, excluding another returns the cached one, and excluding the sole holder gives nullptr.